Today the window-size render targets and the surface are held only to the device's texture side limit. A very large window can therefore get targets up to 16384 × 16384 on a typical device, which is a huge amount of scene-texture and depth memory. Even sizes well under that limit can be costly. The sizes should also be capped by a total pixel budget of about 4096 × 4096, and both sides should shrink by one factor so the aspect ratio stays. Ordinary screens up to 5K must keep their own size. The surface must match the targets exactly so the post pass maps them one to one.

Right now resize_render_targets clamps each side separately to between 1 and the device's max_texture_side. reconfigure_surface repeats the same clamp for the surface, and it uses UINT32_MAX when no device is set. Each side is bounded, but the area is not. A 16384 × 16384 window on the software GPU gives targets of that full size, so the depth and scene textures grow with the square of the side. Nothing caps the memory.

I want one pure function, held_target_size(width, height, side_limit), that both places call. Then the surface and the targets cannot drift apart. It clamps each side to between 1 and the limit first, treating a limit of 0 as 1. If the product is within 2^24 pixels (kMaxTargetPixels), it returns the clamped sides. Otherwise it scales both sides by sqrt(budget / area), rounds down, and keeps each side at least 1. I could clamp area by cutting only the longer side, but that would distort the aspect ratio. One shared factor keeps the picture's shape, and the post pass and presentation stretch it back over the window anyway. I'll put the constant in the renderer header with a note on the memory it implies. window_gpu then includes the renderer header.

The edge cases need care. I do the arithmetic in uint64_t, because the product of two clamped uint32 sides can overflow 32 bits. Rounding down usually lands under the budget, but a side pushed up to 1, or a floating-point step, can leave w*h over it. In that case the longer side gives way: it becomes budget divided by the other side. With no device limit and a 4294967295 × 1 window, this gives a line of exactly 16777216 × 1. A window of 4097 × 4096 should come out as 4096 × 4095, since both sides shrink. 16384 × 1025 should come out as 16376 × 1024. A minimised 0 × 0 window becomes 1 × 1.

I'll pin the function down in a CPU unit test with a table of these cases. The table covers common screens through 5K unchanged, 8K reduced to 5461 × 3072, the side limit applied before the budget, huge inputs, and the 0-limit case. Every row also asserts that the area is at most kMaxTargetPixels.

Two GPU tests cover the rest. The first resizes through a series of sizes and checks the renderer's width and height. For each size it also draws a sand square and checks the centre pixel, with no error from the error scope. The second uses an unconfigured WindowState holding a device reference. It calls reconfigure_surface and resize_render_targets with the same sizes and expects config.width and height to equal the renderer's. Both tests restore kSize at the end so later tests aren't affected. The test file needs the window_gpu header. The resize_render_targets comment must now describe the pixel budget, not just the per-side clamp.